The engine transfer tests have grown repetitive and noisy. Every test builds its own pinned ports folder and engine by hand. The test that needs a busy port opens and locks the line with raw POSIX calls, and the same file helpers are copied across several test files. The suite also deletes a Settings.ini beside the executable after each test, because the engine writes one. Several tests and data rows check the same behaviour twice. I want a leaner suite: each test starts from a clean port folder and an engine that touches no settings, and overlapping checks are folded together. The behaviours that matter must still be covered.

Today each slot in TestEngineTransfer opens with `PinnedPorts ports;` and `std::make_unique<CQuorvanta>()`. The order varies from test to test, and in wholeTransfer the simulator is attached first and only given its faults later through SetFaults. The only shared step is cleanup(), which deletes Settings.ini from the application folder because the engine saves settings when it is destroyed. searchSaysWhatEachPortGave holds COM3 with `::open`, `::flock` and `::close`, which pulls fcntl.h, sys/file.h and unistd.h into a Qt test. The CLI test does the same for COM5, and the files tests each keep their own copies of ReadFile, WriteFile and FileSizeLimit.

I will move the setup into init(). It builds a PinnedPorts, verifies that it is valid, and creates an engine with writesSettings set to false. cleanup() resets the engine before the ports so that no link outlives its terminal. With nothing written to disk, the Settings.ini removal can go. The port lock becomes a HeldLine from the shared support headers, which I expect releases the line when it goes out of scope; the CLI test calls Release() explicitly because it must free COM5 mid-test. WriteFile comes from support/Files.h. Keys switches to QString::asprintf so that one call builds the key instead of six chained arg() calls.

Then I trim the overlap. The per-port outcome asserts for ports 2 to 8 repeat what SearchDetails already spells out line by line, so I keep the details comparison and name COM8's simulator directly instead of reaching through `sims.back()`. firstAnsweringPortWins and candidatesThatDoNotAnswer cover the parallel search and the choice of the lowest answering port, which the details comparison and the check on `currentLink->portNumber` already state; I add a comment there saying every port is asked at once. progressReportsOnlyLinksThatRead and the three-link poll inside virtualDevice test the internals of Progress more than anything a user sees. The plain VX-nn wholeTransfer row is covered by the pausing VX-nn row, and the "garbage only" row is close to the no-answer row. The reply-file write check in the partial transfer test now lives in the CLI download test, which passes --raw for every format and compares the saved file with the frame.

restartEmptiesTheRing holds the one behaviour I will not lose: a new read-out starts from an empty ring. I fold it into tailOfAnEarlierReplyIsDrained. After FindDevice, the test sets a TR-620 reply, starts a transfer, and polls with QTRY_VERIFY until the ring holds bytes. It then abandons that transfer, sets the VX-nn frame, and runs two transfers. Each must produce a reply that starts with the new frame, which shows that neither the TR-620 bytes nor the 6000-byte tail leaked in. The edge case is the simulator with keepsSending: the first reply's tail still streams while the second starts, so the startsWith check is exactly what needs pinning.

nothingToFind shrinks to the search result: FindDevice fails, currentLink stays null, and SearchSummary reads "No instrument found: no serial port to try". That message is what a user actually sees. In partialTransfer I use QTEST for pages and announced instead of fetching them into locals that are only compared once.

Elsewhere, the files tests lose their private helpers in favour of support/Files.h. The separate defaults test becomes a "no settings file" row of readingSettings, and the CLI download test gets the decode and stats round trip on the saved reply. I still need to confirm that support/Ports.h provides HeldLine with `held` and `Release()`, and that CQuorvanta honours writesSettings on destruction.